Two whole-table readings of the package table, the developers cache and the date groups, each spell out the same row-text encoding (identifier byte length, US, identifier, then more columns) and each parse it by hand. Centralize this so both stay in step, and make the parser reject a malformed length.

Today updateDevelopersCache builds its SQL as the identifier's blob length, char(31), the identifier, then the maintainer. buildDateGroups builds the same thing after its flag, date and a US. Each then finds the US that ends the length (the first in the developers cache, the second in the date groups) and reads digits into a length without checking that they are digits. It rejects a zero length or one that runs past the text, and slices the identifier and the remainder. Two copies of one encoding can drift, and a stray non-digit silently yields a garbage length.

I'll put both halves on ZMRPackage, beside the record whose columns they encode. One static returns the SQL for the identifier followed by a caller's expression. Its partner splits such a text into identifier and rest, returning false for a text that is not one. It also returns false on a non-digit in the length. The date code keeps its own flag, date and separator, then hands the remainder to the splitter. Tests should pin down identifiers containing US or digits, an empty rest, zero or overlong lengths, and non-digit prefixes.